Text that goes to the console already has its C0 and C1 control codes replaced, but Unicode bidirectional embeddings, overrides and isolates still pass through unchanged. They make the console reorder what follows them, so a shown line can read differently from the characters it holds. They should be replaced like the other control codes.

Right now append_console_text walks the decoded UTF-8 byte by byte. It replaces C0 and DEL bytes, and it replaces U+0080 to U+009F by spotting the C2 80 to C2 9F pair and skipping the second byte. Everything else is copied as is. That lets U+202A to U+202E and U+2066 to U+2069 through, and those are exactly the characters that reverse or isolate later text. The fix follows the same pattern: a small helper checks whether the remaining text starts with E2 80 AA to AE or E2 81 A6 to A9, and if so I emit k_replacement once and skip the two trailing bytes. It matches on raw bytes, which fits a loop that already works on bytes, so I don't need to decode code points. The helper has to check that at least three bytes remain, or a truncated E2 sequence at the end would be read past the end. Tests should pin down each end of both ranges, their neighbours (E2 80 A9, E2 80 AF, E2 81 A5, E2 81 AA) staying intact, a single replacement per character, and a lone trailing E2.